The pixel view, text preview and variations dialog learn about the open font, the glyph shown and the variation location only through the main window, which forwards each change to them. They cannot be built or tested without that window. A moved location also never reaches them. These side views should follow the font session directly, and a location change should refresh them too.

Today FontSession reports only to its single SessionListener, which is the main window. Anything else that wants to know (LibraryViews, VariationsView) hangs off frmmain: LibraryViews connects to frmmain::glyphChanged, caches the glyph itself and reaches back through window_->session() for the location. VariationsView takes a fontOpened call from the window. Because nothing tells them about setLocation, moving the location redraws the canvas but leaves the pixel view stale. I'll let the session keep a list of observers beside the listener. Each observer has empty default hooks for fontOpened, glyphShown, locationChanged and selectionChanged. I considered widening SessionListener instead, but it has one owner and pure-virtual methods, and these views want only a few events. A small private tell helper walks the list so each call site stays short.

The order matters. Observers are told after the listener, in the order they were added, so the window has already taken in the new font before a view asks for it. An observer is told until it is removed, and it must remove itself before it is destroyed; a raw pointer vector relies on that. A test should pin down that opening, showing a glyph, setting a location and selecting each reach every observer once, in order and after the listener. It should also check that a removed observer hears nothing. The Qt side probably needs a signal adapter so the views can connect, and frmmain loses its forwarding accessors.